The benchmark for the main window has fallen behind the application. The message list is now a view over the session's message store, filled in batches, and the headers have moved into new folders. The bench still includes the old header paths and still counts, clears and adds rows through the old list widget and a row-adding method on the main window. So it neither builds nor measures what a real listing does. It should again report stop latency and the per-row cost of showing a message, both measured through the path the application now uses.

Today `StopLatency` waits for `w.Lv2->Count()` to reach `after`, then records the row count at the click and presses `BitBtn2`. Before the listing starts it calls `w.Lv2->ClearItems()`, and afterwards it subtracts to get `rowsAfterClick`. `RowCost` times `w.AddMessageRow(subject, from, size, number)` for each of `total` rows. It sums the first and last `block` rows and runs `processEvents` every 64 rows. All of this assumes the list widget owns its rows and that the main window has a method to add one. The includes also point at `app/ListView.h`, `app/MainWindow.h` and similar paths that have moved under `app/main`, and at `app/Environment.h`, which is now `mailbox/Environment.h`.

The list now shows records held in `w.Session.Store()`, and the model pushes them to the view in batches. So the view's row count lags behind what the listing has actually received. For the stop measurement I count the store instead. I keep a const reference `rows` to it and use `rows.Count()` for the poll, for `rowsAtClick` and for `rowsAfterClick`. That measures how many messages arrived after the click, independent of when the view catches up. Clearing the leftovers of the last listing also moves to the store, through `Store().Clear()`.

For the row cost, the honest equivalent of the old per-row call is to build a `TMessageRecord` with the number, size, subject and sender, append it to the store, and call `w.Model->Flush()` so it is shown at once. The test support now has a free `AddMessageRow` that does nearly this. I would rather not pull test-support code into the bench, though. It also looks up `RowOf` for its return value and sets fields like `HeaderKnown`, which would add cost or behaviour the figure should not include. Flushing after every row is the worst case, because a real listing flushes in batches. The doc comment on `RowCost` should say exactly what one timed unit is: one record appended to the store and shown at once.

The edge cases stay as they were. The store is cleared before and after `RowCost`, so the figures don't inherit rows from an earlier step. The `processEvents` every 64 rows still lets the view repaint as it would during a listing. The first-block and last-block split still shows whether cost grows with the row count. The Japanese UTF-8 subject and sender stay as inputs.

To check the result, the bench must build against the new headers. `rowsAfterClick` should come out non-negative and count store records. `RowCost` should leave the store empty when it returns. The two per-row figures should remain comparable with each other, and a growth from first block to last block would point at the model or view rather than at the bench.